The multi-entry form currently builds its account list, default cost code and cost code choices from helpers that reach for the data module and the data-context object on their own, instead of using the ones the form was handed. This is at odds with the other entry forms, which are moving to explicit dependencies. It also makes the form hard to test or run against a different data set. The multi-entry form should be given both objects when it is built, and every lookup it makes should go through them.

MultiEntryForm already holds a data::TDM reference. It passes that reference to TranTypeChoices, to FactsOfChoice and to its PostingEngine. Several other calls take no data argument at all, though: FriendlyNames::AccountListWithDefault, DefaultCostCode and CostCodeChoices. They probably resolve the data module and data context through some global path. So which data backs the form depends on hidden state, not on what the caller supplied. The sibling forms (DepositWithdrawForm, TransferForm, AutoNewForm, ForeignEntryForm) are being moved onto the explicit data::TDM and data::Tdc pair. The shared helpers are changing signature to match, so this form has to follow or it won't compile.

I'll add a data::Tdc& parameter to the constructor right after dm, and store it in a dc_ member alongside dm_. Then I'll thread dm_ and dc_ through the helpers. AccountListWithDefault and FactsOfChoice take both. DefaultCostCode takes only dm_, because it reads a setting. CostCodeChoices takes both, ahead of its existing date, remembered and default arguments. I could instead fetch the context inside each helper. That would keep the hidden dependency, though, and split this form off from its siblings. A reference member is fine here because the form already keeps dm_ as a reference, so the caller owns both lifetimes.

The decision logic must not move. LineCostCode still returns kNoCostCode for deposits or for found foreign-currency accounts, and otherwise returns the default cost code. CostCodes still passes kNoCostCode as the default for deposits. The header has to declare the new member and the new constructor parameter, and every place that builds a MultiEntryForm needs updating. Tests should build the form over a specific dm/dc pair. They should check that Accounts, Account and CostCodes reflect that data, and that the deposit and foreign-account cost code rules still hold.